Setting up the test station works through the phone's Bluetooth, but nothing checks the radio there today. If Bluetooth is off, unauthorized or unsupported, the operator gets no warning, and station work then fails in ways that are hard to explain. The home screen should ask the operator to restart Bluetooth whenever the radio reports an unusable state, and should keep asking while the check is live.

The robot view model currently handles the gateway ping, the reply relay and the pending finish headers. It has no Bluetooth awareness at all. The Bluetooth test service already reacts to radio state through a central manager, and the shared state constants are moving into the device layer so other code can use them. I plan to give the view model its own central manager, made lazily, whose reports go to a `centralManagerDidUpdateState` handler. A stored callback fires on the main thread for every state that is neither powered on nor resetting. The home screen supplies that callback and presents the restart alert. I keep the manager and callback as members rather than a one-shot query, because the radio can change state later and the operator should be prompted again each time.

The edge case is a radio that never answers. If the manager is still unknown 3 s after the probe, I drop it so the next probe builds a fresh one. Resetting is skipped because it is transitional. I also want a `hasCentralManager` accessor so tests can see the drop. Tests should check three things: the callback fires on powered-off or unauthorized and not on powered-on, repeated state changes call it again, and a silent radio leads to the manager being released.